When a learner imports a lesson text that already carries times, such as an LRC or SRT file, the import still aligns every sentence from the audio and throws those times away. The sentences should be placed at the times the file gives. Optionally, the boundaries can be nudged into the speaker's pauses. Lines that start past the recording's end need to be reported.

Today the alignment run has one start that takes a recording and the sentences. The worker thread decodes the recording and calls SentenceAligner::align. A timed text has no way to hand over its times. So I am adding a second start that takes one span per sentence and a keepTimes choice. The old start forwards to it with no spans, so current callers keep their behaviour. In the job, once decoding is done and the run is not cancelled, a non-empty given list skips alignment and calls placeTimed. moveBoundariesIntoPauses is set to !keepTimes.

The edge case is a file timed against a longer recording. I drop every span whose start is at or past recordingSeconds. The report gets a beyondRecording count, so the dialog can say those lines were left out and that the spans cover only the lines before them. If nothing is left, placeTimed isn't called. The import dialog has to parse the timed text, keep the given times and show the keep-times checkbox. A test should check both the moved-boundary case and the kept-times case against flite speech with known spans.